On Windows, when the red lines path is typed with forward slashes, for example "C:/Users/me/tach/redlines.txt", the missing folders are never created, because only backslashes are treated as separators. The write then fails, though Windows itself accepts either slash. Forward slashes, mixed slashes and doubled separators should all work. The read failure messages also differ: a failure part-way through reading gives no error code, and running out of memory has its own wording. Every read failure should use one message that includes the error number, so users can report it.

Today there is one PATH_SEPARATOR constant, a backslash on Windows and a slash elsewhere. makeFolders walks the path and, at each separator that does not follow a colon or another separator, cuts the string there and calls CreateDirectoryW on that prefix. On Windows a path written with forward slashes therefore has no separator at all by this test. No parent folder is created, and when the folder does not yet exist, writing the ".new" file and the file itself fails. Windows treats "/" as a separator in file paths, and users paste such paths from other tools, so this is a real gap.

I'll replace the constant with a small isSeparator predicate. On Windows it accepts both backslash and slash; elsewhere it accepts only slash, so non-Windows behaviour stays as it is. In makeFolders both the current character and the one before it go through the predicate. This keeps the existing guards: no cut right after a drive colon, and no cut at the second of two adjacent separators, whatever slashes they are. A mixed path like "C:\a/b\c.txt" then creates "C:\a" and "C:\a/b". CreateDirectoryW accepts mixed slashes, so the prefix does not need rewriting. I considered normalising the whole path to backslashes first, but that alters the path the user gave, and that path also goes into messages and into the ".new" name. The predicate is the smaller change.

On the read side there are three failure paths, each with its own wording. The open failure includes the error code. The mid-read failure leaves it out. The allocation failure goes through noMemory, which says "no memory to read or write", and its caller sets rewritable = false separately. I'll fold these into one helper, failRead. It sets rewritable to false, because what is on disk may be the user's and must not be overwritten, and it formats one message with the code. For the allocation case I'll pass a NO_MEMORY value of 8, which is the value of ERROR_NOT_ENOUGH_MEMORY. The user then sees the usual "error 8" and nothing new needs explaining.

For the mid-read failure I need the code. I'll capture GetLastError() right after each ReadFile call, before the got == 0 break, since a failing ReadFile usually reports nothing read and the loop exits there. The value is only used when read is false, so reading it after a successful call does no harm. When the loop stops because the buffer is full, read stays true and the stale code is never used.

noMemory goes away, but writeRedLinesFile also calls it when its buffer cannot be allocated. That call becomes failWrite(problem, path, NO_MEMORY). I still need to check that failWrite exists lower in this file with that signature and a matching message. If it does not, I'll add it there, next to the other write-failure messages. The include order and the cstdlib include stay as they are.

A test should check that makeFolders on Windows creates every folder level for paths using only forward slashes, mixed slashes, and doubled separators. It should check that a drive-root path like "C:/x.txt" creates nothing, and that on other systems a backslash is still an ordinary character. For reading, a test should force the allocation failure and a ReadFile failure. It should then check that the return value is false, that rewritable is false, and that the message contains the path and an error number: 8 in the allocation case.